Only the Node binding can turn a loaded recording's streams into the merged table of rows (columns, rows, times), and its logic lives inline there. Python users need the same table from their loaded streams, built the same way, so both bindings agree.

Today SampleRows in the Node binding does everything itself. rowGroupsOf fills the groups and a separate `present` array. It then builds plainColumns and marks a column as carrying values when its group is 3 (events) or its count differs from rowCount. It sets `whole` when any group with times covers every row, calls mergeRows with `!whole` as the time flag, and then lays out columnsOf. Python cannot reuse any of this. I want to move it into one shared function that takes the five RowGroups and returns the columns together with the RowPiece, and declare it in this header next to TableColumns, which is why it needs <array>.

Presence can come from `times != nullptr`, so the extra `present` array goes away. The events group is named through groupOf(kEventKey) instead of a bare 3. Node then only calls the shared function, and the Python binding gains held_rows, which fills groups from float64 arrays and runs the function with the GIL released. A test should pin down several things. The time should be omitted whenever some stream spans all rows. Columns of whole groups should carry no values, except events, which always carry them. Absent streams should yield no columns. Node and Python should produce the same layout.